A production server keeps stat-ing the disk for a page's layout and other route files on every request, and it re-parses the client manifest on every call as well. Production serves a fixed build, so each route's files should be resolved once, and a test should be able to confirm that.

Today `resolve_route_files` walks the route folders and checks `existing(dir / "layout.tsx")` and the other files each time it is called. Pages render per request, so every request pays about a dozen stats for files a production build never changes. I plan to memoize the result per route file in `BuildMemo::route_files`. The resolve runs outside the lock, and two racing requests resolve the same files, so keeping the first result with `try_emplace` is fine. Keying by route file means `/blog/first` and `/blog/post-3` share one entry.

To prove this, this header declares `route_file_resolutions()`, a process-wide counter that returns a `std::uint64_t`, which is why `<cstdint>` is included. In the jobs source it becomes a relaxed atomic, bumped at the start of `resolve_route_files`. The snapshot test adds it to `Lookups`. It then requests a layout page and many `/blog/[slug]` pages and expects the counter to stay unchanged after warm-up.